The window-level export menu tests check things that other tests already cover. The failure test pins the exact warning text, which must start with "Unsupported file type" and fit on one line. The print test runs the external pdftotext tool and compares the printed page's text. That makes the menu tests fragile, and it makes them depend on a tool that may not be installed. The menu tests should check only what the menu itself does: whether a warning shows, which files get written, and whether the preview appears.

Right now FailureShowsOnePlainLineAndWritesNothing exports to "picture.jpg". It grabs the modal QMessageBox, checks that it is a Warning, and keeps its text. It then asserts that the text starts with "Unsupported file type" and contains no newline. PrintDialogPrintsThePageOrNothingAndThePreviewShowsIt, after printing to printed.pdf, starts a QProcess running pdftotext on that file. It waits up to 30000 ms and expects the output to begin with "C Ionian\n1,2,3,4,5,6,7\n". So a change to the wording of the reason or to the page layout breaks a menu test. A machine without pdftotext fails the print test, even though the menu works.

I am keeping the menu-level checks and dropping the content checks. The failure test becomes FailureShowsAWarningAndWritesNothing. It still asserts that the modal is a Warning box, still accepts it, and still expects files() to be empty. The print test keeps its loop over printing and cancelling, and keeps the preview page count. In place of the pdftotext block it gets a comment that the page contents are pinned by the export tests. With QProcess no longer used, its include goes. I could instead guard the pdftotext call with a skip when the tool is missing. That would still leave two places pinning the same text, so I prefer one owner for each fact.

The comments I add assume the export tests cover both the failure reason and the page text. I still need to confirm that they do, with the message's single line and the "C Ionian" page text, before I trust these comments. The same trimming is happening in the play tests, where key-by-key and marker-hit checks move to the tests that own them.